Every place that changes the agent computer's status has to remember two steps: drop the tray's remembered status, then refresh the tray. Today that pair is copied into the gateway launch, resume, power-menu and window-hide paths. Forgetting the first step makes the menu-bar item show a stale, cached status. We want one obvious way to say "the status just changed, show the real one now."

Right now handle_power_menu_click's detached task ends by calling invalidate() on app->tray (when a tray exists) and then refresh_tray(app). The same two lines, sometimes with a comment, also sit in the gateway start path, the background resume and desktop_window_hide. Each of those files includes menubar/tray_state.h only to reach invalidate(). Plain refresh_tray answers from the last probe, so any caller that skips invalidate() shows an old status. I considered giving refresh_tray a flag instead. But the periodic status loop wants the cached answer, so a separate named entry point in lifecycle.h reads more clearly.

I'll add refresh_tray_after_change next to refresh_tray. It invalidates when the tray exists and then refreshes. Keeping the null check inside it matters, because a missing tray must still be a no-op for invalidate(). Then I'll switch all four callers over and drop the tray_state.h includes of the three that live outside refresh_tray's file. A test should check that after a change the tray re-probes instead of reusing the cached render, and that a missing tray causes no crash.